When the map reference comes from a pipe or a terminal, the reader takes a whole block of standard input. Any bytes after the name are lost, so whoever reads standard input next misses them. Standard input should be consumed only up to the byte that ends the name, as a shell's read does. Separately, when standard output is the map file itself, the copy either never ends or writes the end marker into the map. That case should be refused with its own error message.

Right now read_reference fills the whole of block with each read_input call and hands that to scanner.take. It relies on unread_input to give back whatever the scanner did not take. That only works where standard input is a file that can seek back. For a pipe or terminal on POSIX, and for any input on Windows text mode, unread_input does nothing, so the surplus vanishes. Rather than buffering the surplus somewhere nobody downstream can see, I ask Io through a new can_unread_input whether giving bytes back works. When it does not, I read into a one-byte span, so the terminating byte is the last one consumed, and unread_input is called only when it can work. POSIX answers from fstat (a regular file); Windows always answers false.

For the second problem, after open_map I add map_is_output, which compares device and inode on POSIX and volume plus file index on Windows. When it is true, feed returns a new Outcome::map_is_output, and the message table needs a text for it. The test MemoryIo must now respect into.size() instead of copying everything at once. Tests should pin down that input after the name stays unread with one-byte reads, and that the new outcome is reported.